SUMPRODUCT and the conditional-sum functions (SUMIF-style) are slower than they should be on large ranges. For every cell visited they make a full copy of the cell's value, which can be costly when cells hold text. Only the copying should go. Results must stay exactly the same, including how errors propagate and how a values block shorter than the criteria range is handled.

In fnSumProduct the inner loop copies each cell into a local `const Value v = col[k]->at(r)` just to check isError and read the number. In conditionalSum's column loop, each key is copied from `keys.at(r)`. Then a second `Value v` is built from a conditional whose arms are `k`, `vals.at(r)` and a temporary `Value()`. Because one arm is a prvalue, the whole expression is a prvalue, so a copy is forced even when `at` returns a reference. I plan to bind both reads as `const Value&` and pass the conditional straight into `take`. To keep every arm an lvalue, I will swap the `Value()` temporary for a file-scope empty `kNoValue` in the anonymous namespace.

The reference binding is sound either way. If `at` returns by reference, no copy is made. If it returns by value, lifetime extension keeps things correct. I still need to confirm that `take` accepts `const Value&`, otherwise a copy comes back at the call. The precedence of the unparenthesised nested conditional must keep the same meaning: `same ? k : (r < values.rows() && valuesHaveColumn ? vals.at(r) : kNoValue)`. Tests should pin down sums and counts when the range and values are the same block, when the values block is shorter or has no columns (missing cells count as empty), and error propagation in SUMPRODUCT.